The batch run keeps its own account of how each file went, apart from what a single-file run produces. Errors reach it as flat strings, so the report and console lose where a failure happened. Some wording also differs from the single-file run: the kept-repeats note, and the name given to a sheet whose name is unknown. Batch processing should carry the same per-file outcome as a single run, report each failure with its location where there is one, and use the same wording everywhere, so reports from both modes read alike.

Today the batch side holds a per-file record with its own fields beside a Calc1::FileResult: a list of error strings, a stored flag, an interrupted flag and a restart reason. It decides failure with its own `failed(dryRun)`. That returns true when the file was not interrupted and either there are errors or, outside a dry run, nothing was stored. The progress line and the CSV report both turn failures into text by joining the error strings with "; ", and fall back to "no result was stored" when the list is empty.

The trouble is that this duplicates what the run service already produces for a single file. Failures arrive as bare text, so the description, location and step that a Host::Failure carries are lost before they reach the report. The wording is also written out by hand in several places: the unnamed-sheet fallback "Sheet%1", the kept-repeats sentence, and the cell name built from getColumnLetters. The emptier already says these things its own way, with "sheet %1" and a differently worded kept message, so the two modes disagree.

I will make the batch record just an index plus a Run::Outcome. Then the interrupted flag, the restart reason and the failure test come from the outcome. The emptied cells, the sheet names, `done` and the failures come from the inner Calc1 result. I could instead add a failures list next to the existing fields. That would keep two notions of "stored" and two failure rules that could drift apart, so I prefer to reuse the outcome. The outcome's `failed` probably takes whether a result must be stored rather than whether this is a dry run, so every call passes `!m_options.dryRun`. I need to check that its rule still ignores interrupted files the way the old one did. For the wording, I will call shared helpers in Calc1 for the cell name, the unnamed sheet and the kept-repeats text, and have the emptier use them too. A small local `whyFailed` will render each failure with ErrorReport::oneLine when it has a location, and as its bare description when it has none. An empty list still gives "no result was stored".

Edge cases follow from this. When a worker dies, the run synthesises a failure with a description, an empty location and step 0, so it should print as plain text with no empty location dressed up by oneLine. A dry run still lists emptied cells even though nothing was stored. The "stored as" row and the rule that an unstored result emptied nothing now key off `done`. An interrupted result still returns early in `done()` and gets no row there; the closing loop later writes it as "not processed: the run was stopped".

Other parts must follow. The worker's JSON encoding and decoding have to send the failures as description, location and step triples, and `done` in place of `stored`. They also need to read interrupted and restart from the outcome. The batch header should include the run service header instead of building its own record. ConsoleHost probably wants to print failures on one line too, so console output matches the report.

A test should check these points:
- A result whose failure has a location round-trips through encodeResult and decodeResult intact.
- The report's failure column shows the oneLine form for a failure with a location, and the bare description for a worker crash.
- An empty failure list with nothing stored, outside a dry run, reads "failed: no result was stored".
- A sheet with no known name appears as "sheet N".
- The kept row reads the shared kept-repeats sentence followed by "; the first is this one".
- Dry runs still list emptied cells.